Two test files each keep their own hand-written wrapper that opens a font program with FreeType from memory and loads glyphs. The copies differ slightly and must be fixed in two places. I want a single shared helper in the common test support, so both tests open and inspect fonts the same way.

Right now the Type1Font test has a FreeTypeFont class, and the Type 1 export disk test has a Face class. Both store the bytes, start a library, call FT_New_Memory_Face and clear the face when FreeType refuses the data. They differ in how they load glyphs. FreeTypeFont::load takes a code, selects FT_ENCODING_ADOBE_CUSTOM and looks up the index. Face::load takes a glyph index. Neither checks whether the face is null before using it. I'll move this into the shared test-support header as MemoryFace, with get(), load(FT_UInt) and loadCode(int). The header then needs FT_FREETYPE_H, which means the Type1Font test no longer has to include it itself.

I'll make load and loadCode return null when the face is missing. A glyph index of 0 also returns null, so loadCode can hand its lookup straight to load. Because loadCode picks the custom charmap on every call, the export test can drop its own FT_Select_Charmap for ours. The copy and assignment operators are deleted because the object owns the library and the face. The existing tests on both PFA and PFB output should keep passing unchanged. They cover the advance and contour counts for 'A', and source-versus-ours outline matches.